Each gauge bundle (GPU, CPU, RAM, network) declares a separate struct only to list its source, its two views, its id and its display name before handing it to the gauge adapter. That is boilerplate. The GPU gauge's adapter should name its id, name, source and views directly in its one declaration.

Today the GPU file defines a GPUGauge struct whose only job is to carry GPUMetricsSource, GPUMenuBarView, GPUDetailView and the "gpu" and "GPU" strings into GaugeAdapter<GPUGauge>. The adapter template in GaugeKit now takes the id and display name as GaugeText template arguments, followed by the source and the two view types. The old one-parameter form therefore no longer exists, and this file has to move to it together with CPU, RAM and network. Keeping a trait struct as an optional overload would leave two ways to write the same gauge, so I am dropping it.

The GPUGaugeAdapter alias becomes GaugeAdapter<"gpu", "GPU", ...>. GPUPluginMain stays wrapped in GaugePluginEntry as it is. Anything that named velto::GPUGauge directly needs a look, probably only tests. A test should confirm that id() still returns "gpu", displayName() still returns "GPU", and that menuBarView and detailView still build the GPU views over the same source.